The puzzle code keeps its level, board, play state and roll timing in process-wide globals. Because of this, a tool or test cannot own its own puzzle. The tool host helper that finishes rolls should work on a puzzle it is handed, not on shared state, so that each run is self-contained.

Right now ToolHost::FinishRolls reads g_level.cubes to see whether any cube is still moving. It advances its tick counter by g_moveDuration plus one and calls g_level.Update(), trying at most four times. It includes Settings.h, PuzzleGlobals.h and Scene.h only to reach those globals, and PuzzleHost.h for the class it derives from. The wider work moves that state into a Puzzle object. Cube already takes its ticks and move duration from its owning Level, and the test support passes a Puzzle into StartPlain, FinishRoll and BoardRows. So FinishRolls has to take a Puzzle& and go through Level(), MoveDuration() and UpdateLevel().

I keep the loop itself as it is: the four-pass guard, stepping one tick past the move duration, and returning early once no cube is moving. Only where the state comes from changes. Puzzle.h should probably bring in PuzzleHost, which ToolHost still derives from, and I need to confirm that. Every caller of FinishRolls then has to pass its own puzzle. A test should check that a rolled cube stops moving after FinishRolls, using the puzzle's own move duration.